The fund windows (transfer, redemption, dividend setup, account opening) ignore the transport-failure indicator that arrives with each lookup reply. A dropped connection is handled like an ordinary reply, so the user probably sees an empty or confusing fund list with no hint of what went wrong. Lookup reply handling should treat a transport failure as a failure. A second problem: the short helper names for converting between GB-encoded server text and wide UI strings do not say which way they convert. Every fund window should use names that make the direction obvious.

Right now CFundTransformWnd::OnReply takes three parameters but leaves the third unnamed. It hands only this, the data, the length and &found to ReadLookupReply, so the shared reply reader cannot tell a transport failure from a real reply. The same pattern appears in the redemption, dividend-configuration and open-account windows. The failure flag is already delivered to each OnReply, so the simplest fix is to name it transportFailed and pass it to ReadLookupReply, which decides in one place whether to report the problem and return false. I prefer that to checking the flag in each window before calling the reader. Per-window checks would copy the same early-return and message handling four times, and they would drift apart over time.

ReadLookupReply's signature changes as a result, so every caller has to change together. That means the four fund windows here, plus any other lookup caller I find when I search the project. The reader's body then has to use the flag. I still need to look at how it reports errors today so that a transport failure gets a sensible message. It also has to return false before anything parses the payload, which may be empty or partial in that case.

The second part is naming. Wide and Gb give no direction, and these windows convert both ways. Server fields such as label, kyfe, fhfs and jjgs become UI text. Fixed labels and edit-box contents like nameEdit->GetText() become GB strings for the request. I rename the helpers to WideFromGb and GbFromWide and update every call site, including ChooseFund, ChooseTarget, ChooseMethod, ChooseCompany, ChooseDocument, the ID_ALL case in OnMzCommand, the label building in the open-account OnReply, the conversions in OnActionButton including the FundOrderLines, and the constructors that build the methods and documents tables. This is a pure rename with no change in behaviour, so the old names have to be gone everywhere or the build breaks. That is useful, because the compiler will find any call site I miss.

Tests should check two things. First, a reply with the transport flag set makes ReadLookupReply return false, so holdings and targets stay untouched and the chosen selection is not reset. Second, a normal reply still fills found and relabels the rows as before. A round trip through GbFromWide and then WideFromGb on the fixed Chinese labels should return the original text.